Readings from the balance pile up in the real-weight field instead of replacing one another. Each chunk from the port is appended to whatever the field holds and then cut to eight characters. So once a reading such as "0.777" plus its line end has arrived, the next reading only adds one character and the operator keeps seeing the old weight. The same happens when start-up, blanking or manual typing has put text in the field first. Each complete reading from the balance should replace the one before. Chunks of a single reading should still join. The shown weight must always be the latest one.

Today HandleInput makes the field writable, strips leading spaces from the incoming chunk, moves to the end of the field and inserts the chunk there, then keeps the first eight characters. Nothing marks where one reading ends and the next begins. Some examples of the result: a second "0.888\r\n" after "0.777\r\n" turns into a single trailing "0". The scan weight "0.512" that start-up shows swallows the first balance reading. Two readings in one chunk read as the first. The existing test case name, HandleInputAppendsLeftTrimmedChunksAndKeepsEightCharacters, states exactly that behaviour, so it has to be rewritten rather than extended.

Clearing the field on every chunk would be wrong, because the balance often delivers a reading in pieces, like "  0.51" and then "23 ct\r\n". The line end is the only boundary in the data. My plan is to cut each chunk after every run of CR/LF, so each later piece starts a new reading. The window also needs to remember whether the field currently holds a reading from the balance and whether that reading has ended. A piece that starts a reading replaces the field when the previous reading has ended or when the field holds someone else's text. Otherwise it joins. A piece that is only line ends, such as the LF after a CR that came in its own chunk, joins the reading it belongs to. If no reading is in the field, it leaves other text alone.

Who put the text in the field matters. Start-up, blanking via clear() and typing in manual mode all change the text, so I connect textChanged to reset the remembered state to None. HandleInput's own setText and insert fire that signal too, so it has to set the state after its own edits. The double-click filter is set up in the same place. I am also moving its parent to the field itself and dropping the watched check, so it no longer depends on the window during teardown.

Some edge cases stay as they are. An empty chunk still trims an over-long field to eight. A tab is not a blank. Once eight characters are in place, a full field takes no more. When no line end ever arrives, chunks keep joining and the first eight characters win. "0.512" followed by "0.77", "7" and "0.888" gives "0.7770.8": the first chunk replaces the start-up text and the rest join. The lamp turning green and the field going read-only still happen on every chunk.

In the table test, each case now has a name, a starting text and a list of chunks. I build a fresh FrmStoneID per case so the remembered reading state cannot leak between cases. Lamp and read-only checks run after each chunk, and the text check runs once at the end. The cases pin down replacing the scan weight, two readings in one chunk, a CR/LF split across chunks, and a reading in chunks after an ended one. A separate test shows that clear() and setText both end the reading, so the next chunk replaces the field rather than joining.

Through the real port, one test sends three readings in a row and waits for each one in turn. The last is "  1.2345678 ct\r\n", which should show "1.234567" with a green lamp. A start-up test alongside checks that the weight shown after Form_Load, "0.512", gives way to the first balance reading.